When no video is loaded, at startup or after New Project, the timeline strip still lays out section views. Each one gets the minimum width, side by side from the left edge. The same happens when the tempo cannot place anything (zero, negative or NaN). These leftover views sit on the strip and can catch clicks that should reach nothing. Without usable timing, no section view should show or take a click, and drags should still change nothing. As soon as a video supplies a duration, the views should appear again.

Today `ScoreView::setTempoAndDuration` turns every section view visible unconditionally. After that, `layoutSectionViews` passes `getWidth()` to `sectionViewSpans` together with `minimumSectionViewWidth`. Without usable timing every position is 0, so the spans come out as a row of minimum-width boxes starting at x = 0. The existing test even asserts this: it checks `getX()` against `i * minimumSectionViewWidth` and only covers bad tempos, never a zero duration. The minimum width exists to keep sections reachable over a video. With no video it instead leaves clickable targets on an empty strip.

The fix belongs in the layout step, because that is where sections get their place. I'll compute `hasUsableTiming (tempo, duration)` there. If it is false, I give `sectionViewSpans` a width of 0 so every view ends up zero-width, and I set each view's visibility to that same flag. I also drop the unconditional `setVisible (true)` in `setTempoAndDuration`. Otherwise it would override the layout's decision, depending on call order. An alternative would be to remove the views or skip laying them out. But the views must keep their positions and order so they can reappear once a video arrives. Keeping them as hidden children with zero size is simpler and reversible. Making them both hidden and zero-width means a click on the strip cannot reach them either way.

The edge cases are duration 0 with a normal tempo, which is the state at start and after New, and then the bad tempos 0, −120 and NaN over a real duration. The test should loop over those combinations with a trace. For each case it should check that every view sits at position 0, is not visible and has width 0. It should then click at several x values across the strip, including near both ends, run the two drags, and expect no listener events and unchanged beats of 0, 24 and 48. Finally, calling `show` with defaults (a real video) should make all three views visible again.

Elsewhere, the page-level tests probably need a helper that counts visible, non-zero-width views after New Project, and the controller's `setFreshLayout` now takes a flag. Both still need a look to confirm they agree with this behaviour.